A search for what a user may read, write or execute describes (statx) nearly every file in the tree, even though most files give no row. That makes such searches slow on large trees. The walk can already pass over files whose name alone rules them out, but that test cannot depend on the folder. The effective-access search should be able to skip files, folder by folder, on what the kernel says before describing them.

Today WalkTree takes a single platform::FolderListing::NameTest, and ParallelWalk::List hands that same test to every listing->Next call. It takes only a string_view name, so it cannot use the folder's fd or its state. That is enough for the size/time search's name filter. It is not enough for effective access, where whether a file may give a row depends on the folder's FolderAccess (reachable, the noexec mount) and on asking the kernel by name relative to the folder's fd. Because of that, WalkEffectiveAccess currently passes an empty test.

I'll turn the parameter into EntryTests, a factory that is asked once per folder before its entries are described and is given a WalkedFolder built from folder, listing->Fd() and place.state. It returns the NameTest for that folder. If it returns an empty test, every entry is described, as before. The factory has to be safe to call from several threads at once.

NameTest changes to take a const char* that ends in NUL, so a kernel access check can use the listing's own name without copying it. That means WalkSizeTime has to wrap its filter in a factory.

Tests should check three things. Entries that a folder's test refuses are counted as skipped, with no statx. An empty factory, or a factory that returns an empty test, still describes everything. And different folders can get different tests.